Converting float points to integer points does not saturate to the real int range. Any positive value at or above 2^31, including +infinity, becomes 2147483520 rather than the int maximum. Other integer paths do not saturate at all: scaling an integer point by a float factor can go past the int limits, and adding or subtracting coordinates near the limits can overflow. Damaged or extreme coordinates should clamp to exactly the int minimum and maximum, and NaN should become 0. This keeps geometry code predictable and free of undefined overflow.

The current conversion clamps in the float domain. The expectations encode that: 3.4e38f, 2.22222e9f and +infinity all map to 2147483520, the largest float below 2^31. The likely cause is that INT_MAX is not representable as a float. Writing it as a float limit rounds it up to 2^31, and casting that is undefined. So the code settles for the nearest safe float, and the top of the range becomes unreachable. The negative side already reaches INT32_MIN because -2^31 is exact. NaN goes to 0.

I want one scalar helper, SaturateToInt, that compares against the exact bounds. At or above 2147483648.0f it returns the int max. At or below -2147483648.0f it returns the int min. NaN returns 0. Everything else truncates toward zero, so -7.9f gives -7 and 2147483520.0f stays exact. Point<float>::ToInt should go through this helper for each coordinate, so both paths agree. Scaling an integer point by a float probably produces a float product first and then converts it, so it should use the same saturation. Then Point<int>(max, min) * 2.0f comes back unchanged. Integer addition and subtraction need their own saturating helpers, SaturatingAdd and SaturatingSub, which check before overflow can occur rather than after. SaturatingSub(0, min) is the sharp case, because negating min overflows. Callers of the Point operators that rely on wrapping still need a look.

The test should pin down the scalar helper and the Point path together over the same table: both infinities, both huge finite values, exactly ±2^31, NaN, the largest exact value below 2^31, and a negative fraction for truncation. It should also check the float scaling case, plus add and subtract at both ends and one ordinary subtraction, so the helpers are not just clamping everything. The old standard headers are no longer needed; limits and utility are.